The filter builder's header still describes its inputs by widget names like ComboBox1, ComboBox2, List1..List6, CheckBox3/4/5/10, DateTimePicker1/2, EditSearch, TabControl1 and PageControl2. These names mean nothing to anyone reading the code today. The ledger page is now made of parts that talk by signals, so the comments should describe each control by what it is and does. The group-values lookup is also still named SelVidNames, which says nothing about its job. It should get a name that says what it returns, and every caller and the tests should use that name.

The header declares FilterState, FilterTexts, BuildFilters, ApplyFilters and the lookup SelVidNames. Its comments tie most fields to a widget name: TabControl1 for the account tabs, PageControl2 for the filter page, CheckBox4 and DateTimePicker1 for "From", ComboBox2 for the group category, and List1 to List6 for the selection lists. The ledger page header no longer forward-declares those widget classes. It now describes itself as a composition of account tabs, a ledger grid, a balance panel with a filter panel inside it, and a date menu. So the old names point readers at controls that have no such names in the current structure, and the comments mislead more than they help.

I'll rewrite the comments in terms of what the user sees and what each field means. Examples are "the 'Date' tick", "the 'From' tick with its date", "the index of the chosen category", "the selection lists of income groups, charge groups…" and "the dates list". The field names and defaults stay exactly as they are. The struct is the contract between the widgets and the builder, and its members already have descriptive names. Only the prose is stale.

SelVidNames is the one code identifier to fix. Its name is unclear and tells nothing about the result. GroupFilterValues says what it returns: the values the quick filter offers for a group category. The signature stays the same, taking LedgerTables& and an int and returning std::optional<QStringList>. The behaviour stays the same too. Categories 0 to 3 map to GrD, GrR, GrR2 and GrD2. The sub-group handles are detached while they are read and linked again afterwards. Any other category gives nullopt, and a closed table gives no names. I'll keep that comment's content, only swapping "ComboBox1" and "ComboBox2" for the value box and the group category. I considered keeping the old name with a new comment, but the new name is cheap to adopt and reads better at the call sites.

Other places need the same treatment. The definition in the source file gets the new name. The comment on PeriodListCondition should say "the dates list" instead of List6. The test file's description of the settings string should mention "the six selection lists" rather than List1..List6. Its calls must switch to GroupFilterValues, and I'll rewrap the lines that grow too long. Whatever in the ledger page or filter panel calls the lookup also needs the new name. The compiler will find those call sites.

SelectionListsFrame carries the same List1..List6 wording in its comments. While there, it can gain named indices for the lists next to kDates: kIncomeGroups, kChargeGroups, kIncomeSubGroups, kChargeSubGroups and kAccounts. Its ButtonAdd and ButtonDel members can become m_addButton and m_deleteButton to match the m_ convention used by the other members.

Behaviour must not move, so the existing tests are the check. The GroupFilterValues test should still pin the exact lists for categories 0 to 3. It should check that tbGrR2 is attached to its master again afterwards and still shows only its own sub-groups. It should confirm that -1 and 4 give no value. The BuildFilters tests need no change beyond the comment, and they should keep passing as they are.